The import-cars dialog struggles with large sources. A mod can bring a hundred thousand files, and the files and notes tabs become slow to fill and to redraw whenever a tick changes. The notes are also one flat list in which every file a car shares takes its own line. The state column often cuts off why a car is greyed, and the chosen-count line reads "0 of 0" before the source has even been read. The lists should stay responsive at any size. Notes should be grouped under each car, with shared files on one line. The whole state of the current car should be readable. The after-import summary should group notes the same way, by the cars' new numbers.

Today `ShowChoice` walks every ticked car and builds three `QStringList`s: makers, files and notes. It joins each into one string for a read-only `QPlainTextEdit`. It does this on every `TicksChanged`. For a source with a huge file count, that means building and laying out one giant document per tick, which is the slowness. The notes list prefixes every line with the car label. Each `FileShared` note becomes its own line, so a car that shares many files floods the tab. The chosen line is always filled in, even while `source_` is still empty.

For files and notes I want rows made only when the view paints them. I'll switch those two tabs to `QListView`s backed by a `TextRowsModel` that takes a row count and a function producing a row's text. `ShowChoice` then only records index pairs in `fileRows_` and `noteRows_`, each pairing a car with a file or note index. That is cheap even at a hundred thousand entries.

For notes, a row of -1 heads a car. Each note that is not `FileShared` gets its own indented row. A single row of -2 gathers all shared files, and `NoteLine` joins their names into one line. The lambda reads `fileRows_` and `cars_` through `this`, so those must stay alive as long as the models, which they do as dialog members. The source folder is captured by value. Makers stay a plain text edit, because that list is short. An alternative would be to keep the text edits and fill them lazily or cap them, but a model-based view is the natural fit and gives uniform item sizes cheaply.

For the cut-off state, a tooltip would hide it behind a hover. Instead I'll put a word-wrapped, selectable `CurrentLine` label under the table. It shows the current car's label and `SourceCarStateText`, and updates on the selection model's `currentChanged`. A wrapped `QLabel` only gets one line from the layout, so I'll set its minimum height from `heightForWidth` at its current width. Because the width changes with the dialog, `resizeEvent` has to recompute it. If there is no valid current index, or the row lies beyond `cars_` (the list can be stale between reads), the label clears and hides. `ShowChoice` also calls `ShowCurrent` at its end.

Edge cases: before the source is read, the chosen line and makers text should be empty rather than reporting zeros. The fresh count now comes from the same loop, which also runs over unticked cars. `ImportButton` is enabled on `chosen > 0`. The tab order has to name the new list views in place of the old text edits.

The after-import summary in the main window currently prints `plan->Notes` flat. I'll give the dialog `NotesOf`, which matches each `ImportedCar` back to its `SourceCar` by `SourceNumber`. It heads each group with the car's new number and name via the car-label text, and reuses the same grouping of notes. This needs new text entries for the car-state line and the gathered shared files. Their wording in every language needs checking. Tests that read `FilesText` must move to `Files->rowCount()`: unticking a car should strictly lower the file-row count. A screenshot run of the dialog, while reading, with a car current and on the notes tab, would help check the layout of the wrapped line in each language.